A record batch's fields can't be read as soon as records are added. Every caller has to remember to seal the batch after filling it, or `Fields` returns views that are missing or stale. Both the serial and the parallel pricing loops carry this extra call, and sealing makes a second pass over every field of every batch. I want `Fields(record)` to give correct views as soon as `Add` returns, with no sealing step. The views must stay correct however many records the batch later takes and after `Clear` and reuse.

Today `Add` appends each record's bytes to `text_` and records each field as a `Place`, an offset and a size into `text_`. It also clears `views_`. `Seal` later turns every `Place` into a `string_view`, and `Fields` slices `views_` by `recordEnds_`. Offsets are used because `text_` can reallocate while records are added, which would leave earlier pointers dangling. The cost is that `Fields` is only valid between `Seal` and the next `Add`. The callers in `PriceInTurn` and `PriceInParallel` have to call `Seal` before pricing, and `Seal` rebuilds the whole view array each batch.

I could keep the offsets and build views lazily inside `Fields`. But `Fields` is const and returns a span, so it needs contiguous, stored views. That means mutable state, and the "once sealed" problem just becomes implicit. Instead I'll store `string_view`s directly and keep them valid myself. Every write to `text_` goes through one private `Append`, which returns where the bytes landed. Before appending, it checks whether `text_.size() + bytes.size()` exceeds `text_.capacity()`. Only then does it record each existing view's offset, reserve the larger of double the capacity or the needed size, and rebase the views. Doubling keeps rebasing amortised. `Clear` keeps the string's capacity, so a reused batch rarely grows at all. `std::max` needs `<algorithm>`.

For a plain record, I append the whole span from the first field's start to the last field's end in one go. Each field view is then the copied base plus the field's offset from `line`. That relies on all fields lying inside that span, which the plain path already assumed. For other records, each field is appended on its own and its returned view is stored. The rebase step assumes every entry in `views_` points into `text_`. That holds because every view is made from an `Append` result. Empty fields still get a pointer into `text_`, so their offset math stays defined. The growth branch only runs when the needed size is strictly above capacity, so the reserve always enlarges the string. `Add` no longer clears `views_`, and `Clear` empties `views_` in place of `places_`.

Outside this class, the `Seal` calls go away in both pricing loops. Any other callers of `Seal` probably need the same change, since the method will no longer exist.

Tests should fill a batch with enough records, plain and unquoted mixed, to force `text_` to grow several times. They should then check that every earlier record's `Fields` still match the input, without any sealing. They should also cover empty fields and a record whose fields are all empty. Another case should read fields between `Add` calls, then `Clear`, then refill with larger records, checking `Size`, `Plain` and the contents each time.